When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool only writes through the descriptor when it is open on a regular file. If the shell redirected it to a pipe or a device, the name is reopened instead, and this fails or misbehaves when the descriptor does not behave like a fresh open of that name. Any of these names should write straight into whatever the descriptor is open on. If the descriptor is closed or open only for reading, the user should get a clear error.

Separately, when a replacement cannot be renamed into place, the tool should find and report why before it commits. Causes include a directory or mount at the target, a directory that does not let the user replace names, or, on Windows, another program holding the file without sharing deletion.

Today StreamIntoOpenRegularFile walks the symbolic-link chain to a descriptor name. It then gives up, returning nullptr, unless fstat says the descriptor is a regular file. PendingFile only asks for it in the kRegular branch of the switch on InspectFile, so pipes and devices behind /dev/stdout go down the kStream path and are opened again by name. I want to split the lookup from the stream. DescriptorNamedBy returns the descriptor number, or -1, and always -1 on Windows. StreamIntoNamedDescriptor builds the stream for any descriptor type. It now throws when fcntl fails, meaning the descriptor is not open, instead of quietly returning nullptr. PendingFile's constructor should try this first, before inspecting the file at all. I'm also adding a factory, IntoNamedDescriptor, that turns FileSystemError into a "cannot write" runtime_error.

I also want FIFOs to have their own kind. On POSIX a FIFO's identity is known, unlike a device, so callers can tell them apart. On Windows a pipe stays kStream. The comments on the enum must say which platform means what. PendingFile treats kPipe the same as kStream for now.

For the rename, MoveIntoPlace currently fails only at commit time. I'm adding CheckMovableIntoPlace and splitting Commit into Finish and PutInPlace, so the check runs right after SetPermissions and before any other pending file is moved. On POSIX the check stats the source and lstats the target. ENOENT is fine. A directory gives EISDIR. A bind-mounted target is found through statx's mount-root attribute, not by comparing devices, because overlay layers differ in device. On Windows a directory is reported as access denied, the way MoveFileEx reports it, and the check opens the target for DELETE to find handles that do not share deletion. The check cannot promise the later rename will work; it only catches what can be known beforehand.

Tests should cover /dev/stdout redirected to a pipe and to a file opened for append, a closed fd, a read-only fd, a FIFO target, and renaming over a directory or a bind mount, where the error must come from Finish.